The update menu items are hard-coded Chinese text: "自动下载更新", "检查更新…" and "更新日志". They cannot be translated, so users running the app in another language still see Chinese. The same holds for the update dialogs and the pinned-image window. These labels should go through Qt's translation system like any other UI text, so that they can be localized and show in the user's language.

Today UpdateMenuItems builds its three actions with QStringLiteral. That bakes the Chinese labels in at compile time, so Qt's translation lookup never sees them, and lupdate cannot pick them up for a .ts file. The fix is to wrap each label in QCoreApplication::translate under a "UpdateMenuItems" context. I use that rather than tr() because UpdateMenuItems is probably not a QObject. An explicit context string also keeps the entries grouped the same way I am doing in AppServices and PinnedImage. The greyed-out item built from services.updatesUnavailable() already arrives as a QString. I only need to make sure AppServices translates that text at its source, which I am doing there too.

Translation happens when the constructor runs. That means a translator has to be installed before the menu is built. A runtime language switch would probably also mean rebuilding the menu. The ellipsis in "检查更新…" has to stay exactly as it is, because it is part of the source key. A test should check that, with no translator installed, the labels still come out as the same Chinese text. If a translator is loaded for the "UpdateMenuItems" context, the translated labels should replace them.